In the exam window, the right-hand pane where the current question should appear is an empty area. The window's hooks for resetting items on a question change, for running an item's verb and for stepping the zoom all do nothing. So a candidate taking a control run cannot see the question they are answering, and the form's zoom buttons have no effect. The pane should show only the question the run is on, with a header drawn from the form's state. It should follow the run as answers move it on, and zoom in and out within its limits.

Today `makeQuestionView` builds a plain QWidget with a Base background. `resetItemsOnQuestionChange`, `doItemVerb` and `zoomStep` are empty stubs, so nothing the control form does reaches the pane. The question view in the bank module already knows how to draw items, build a header line and zoom. What it needs is a way to ask the exam form for the run state: answer text, current index, counts given and wrong, and question count. I give `CControlFormView` an `IExamQuestForm` interface and mark those existing accessors `override`. That way the view depends on an abstract form and not on the exam module's concrete class. The other choice would be to have the view include the form's header directly, which would couple the bank code to the exam window.

The exam-side `makeQuestionView` then constructs a `CViewQuest` on the document. Each hook does a `qobject_cast` and forwards only when the widget really is a view, so a null or foreign widget is still a no-op. Zoom maps a negative step to the view's zoom-in command and any other step to zoom-out. The bounds belong to the view itself.

The test should open a control run on a small ticket. It checks that the window's `questionView()` is a `CViewQuest` sharing the form's document, and that `CViewQuest::examForm()` points at this form. Only the first question's items should report `itemShown`. After a right answer moves the run on, only the second question's items should show, and the header line should differ. For zoom, I set the view's zoom and click the form's `kZoomIn` and `kZoomOut` buttons. From 1.0 zoom-in should give 0.9, and zoom-out should give 1.1. At 0.5 zoom-in should stay 0.5, and at 1.8 zoom-out should stay 1.8, which pins the limits. The test finishes with `expectProtocol()` and `OnFinish()`.